The upload entry model has two ways to report progress for an entry: a bare percent and a full progress record. The two can drift apart. Progress should be reported in one consistent form, and requeuing an entry should reliably clear its error, times and progress.

Right now the model's public interface has two SetEntryProgress overloads. One takes an int percent and the other takes an EntryProgress. Next to them is a method that puts an entry back to waiting, "as if just queued", with no error, no times and no progress. With two entry points, a caller that passes only a percent probably leaves the rest of the progress state stale. I want to drop the int overload so that every caller goes through EntryProgress. I will need to look at each remaining caller. If EntryProgress converts implicitly from an int, some calls would keep compiling but mean something slightly different, so I should check how it is constructed.

The clearing that the requeue method does probably repeats field resets that other row-level paths need as well. I plan to pull that into a private resetRow(int row) beside setState, working on the row directly. Callers that already have the row can then skip the path lookup.

A test should pin two things. Progress set through EntryProgress shows up on the row. Requeuing a failed, partly progressed entry clears the error, the times and the progress together. In a related test, the zip folder can live under the test's own root rather than coming from UploadPackage::newZipFolder, which removes the manual folder cleanup.